The technical report that Velarin puts together for support lists paths, the command line and settings, but it never says which Velarin version is running. So when someone sends a report, the reader cannot tell which build produced it. The report should state the program version.

In addPlacesAndSettings, the technical report gets one line per item through r.add, each with a French label and a lambda. Some lambdas capture session or src, and yesNoText turns booleans into Oui/Non. The items cover the settings, state and program paths, then the command line with passwords masked. None of them gives the version. The build already defines VELARIN_VERSION, since the application passes it to setApplicationVersion. I can add one entry with the label "Velarin, version:" whose lambda returns QStringLiteral(VELARIN_VERSION). It captures nothing. I put it beside the program directory because the two belong together. The report is sorted anyway, so where the call sits does not change where the line shows up.

I take the build macro directly instead of reading QApplication::applicationVersion(). That way the report does not depend on the application having set its version before the report runs, which matters in tests and outside the GUI. The label has no trailing space, unlike several of its neighbours. The report appears to join the label and value with a tab, so the line should come out as "Velarin, version:\t" followed by the version. The existing report test should add that exact line to the lines it expects.